The raw input reader carries its own private copy of the virtual HID socket protocol: the rule for which device names count as virtual devices, the opcode for reading input, the request and answer header sizes written as bare numbers, and hand-written little-endian packing and unpacking. Any other code that speaks the same protocol has to repeat these details and keep them in step by hand, so a small slip on either side quietly breaks reading. I want the reader to use one shared description of the protocol and its byte encoding, with no change to how it behaves.

Today the reader is self-contained. A file-local helper decides whether a directory entry is a virtual device name: it checks the length, the "hid#vid_" prefix, "&pid_" at offset 12, a '#' at index 21, and that there is no slash. Next to it sit a file-local opcode of 4 and a putLe32 helper. askVirtual builds an 8-byte request from that opcode and the maximum report size, kMaxInputReport. readable treats any answer under 4 bytes as fatal, assembles the signed status with inline shifts, and passes everything after byte 4 to the callback. Each of these values is a fact about the protocol, not about this reader, and that is why they should not live here.

The fix is to have the reader use the shared wire headers: vhid::validName for the name rule, vhid::kReadInput and vhid::kRequestHeader for the request, vhid::kAnswerHeader for the answer, and wire::putLe32 and wire::getLe32 for the bytes. I could just move the local helpers to the top of the file or give the literals local names. That would still leave a second copy for whatever else talks to these devices. Only a shared definition lets both ends agree without anyone checking by hand. The vendor check that follows the name rule stays local, because kTarvanelVendor is this reader's own filter.

The edge cases need care. The short-answer test compares ssize_t n with an unsigned header size, so I cast the constant to ssize_t. Otherwise the negative n from a real error would turn into a huge unsigned value and slip past the drop. The payload length becomes size_t(n) minus the header, which is correct only once n is known to be larger than the header, and the guard right before it ensures that. The status must still be read as signed, so I cast getLe32's result to int32_t, and any non-zero value still drops the source. I also need to confirm that the shared validName accepts and rejects exactly the same names as the local one, including how it checks the fixed offsets against the string length, and that the shared request header size fits the opcode, padding and length at offset 4.

Tests should pin the request bytes: the opcode first, then the limit as a little-endian value at offset 4. They should check that an answer shorter than the header drops the source, that a non-zero status drops it without asking again, and that a zero status with a payload delivers exactly the bytes after the header. A few names just inside and just outside the rule would catch any drift in the shared validator.